The main window tests reach past the interface. Export is checked by calling the window's export method with a path, and targets are added by calling its add-target method with a string. Neither goes through the file dialog or the "Add target" box that a user actually sees. Backing up the list and applying a plan from the Plans menu have no test at all. I want these tests to work the way a user does, through menus, dialogs, typing and clicks. A broken dialog, caption or button wiring should fail a test instead of slipping past unnoticed.

The export test currently builds a temp path from GetTempPathW and calls window->ExportTo. It then reads the file's first bytes inline and checks the CSV and JSON starts. The targets test calls window->AddTarget with an error out-parameter and checks the returned bool. Both tests skip the code that opens the save dialog, picks up the typed file name and turns a refused address into a message. The Plans menu's back-up and apply-plan commands, with their file dialogs and preview box, are not exercised at all. The fix is to drive the real windows from the tick callbacks the fixture already has, WhileOpen and ChooseFromMenu, while the modal loop runs.

For the file dialogs I find the top-level window by its caption, "Export", "Back up" or "Apply plan". I ignore it until it is visible. Then I locate the file name control. The Explorer-style dialog keeps it under id 0x47c (cmb13), as an extended combo box wrapping a combo wrapping the edit, so I walk the first-child chain down to the innermost window. The older style uses 0x480 (edt1). I type the path into that control with TypeInto and press Enter, which is the same route a user takes. Setting the text by message to the dialog would not go through the control the user types into.

A modal wait must always end, so every tick callback counts ticks. Past the limit (1000 for file dialogs, 300 for the add box) it returns true, and the file dialog callbacks first post IDCANCEL to whatever window has that caption. A missing dialog then fails the expectations instead of hanging the run. In the apply-plan flow the preview window shares the "Apply plan" caption with the open dialog. So I wait for a window with that caption that actually has IDC_PLAN_LIST, and only then read and click IDOK. For adding targets, the box shows again with the reason in IDC_TARGET_PROMPT when the text is refused. I remember the first box's handle, keep waiting while that same handle is still up because the click has not landed, and treat a different visible box as the refusal. I read the prompt and close that box with Esc. If no box comes back, the text was taken.

The file reading and temp path code moves into small free helpers so the export and plan tests share them. I also delete the target file before each export. Otherwise a leftover from a previous run could pass the check even if nothing was written. Two tests rebuild the window over the same settings by hand, so a ReopenWindow fixture method replaces that duplicated code. It also refreshes hList, which the change-log test did not do before. The window's ExportTo and AddTarget may now have no callers from the tests; whether to narrow them still needs a look.

The tests should pin down several things. Export still writes the filtered rows in both formats when the name comes through the dialog. A backup contains both devices' MACs, and the status line starts with "Backed up 2". A one-row CSV plan renaming 00-1A-2B-3C-4D-01 gives a preview whose button reads "&Apply to 1 device". After clicking it and advancing the clock through polls, a set-config packet goes out carrying the name "Boiler room".

For targets, " 10.0.0.9 ", "10.0.1.0/31" and a repeat of 10.0.0.9 are taken, and "10.0.0" is refused with a reason. The probed unicast list ends up as the three expected addresses.